The mode argument of wr2darr is a bare integer: odd means "create a new file", even means "append", and values of 2 or more suppress the file-name report and the echo of the first comment line. Callers pass magic numbers like 3, and nothing stops nonsense values. I want the mode to say by name what it means, so that create/append and quiet/verbose read clearly at each call site and the compiler rejects an unrelated integer. The file behaviour itself must not change.

Today wr2darr derives two facts from its int mode. create is "mode % 2 != 0", and reporting is "mode < 2", which gates both the "writing"/"appending" message and the echo of hdr[0] through util::say. The values actually used (0 to 3, e.g. the benchmark's 3) map onto two bits: 1 means create and 2 means quiet. The encoding is only documented in the header comment, so readers of a call like wr2darr(3, ...) have to look it up.

I'll replace the int with a scoped flag enum whose values are exactly those bits: append as 0, create as 1, quiet as 2. I'll add an operator| and a has() helper that checks all requested bits are set. Then the function computes create and report from has(), and report replaces both uses of "mode < 2". A plain two-bool signature would also work, but it makes calls like wr2darr(true, false, ...) no clearer than now. A scoped enum keeps one argument, and the ordering of existing modes carries over bit for bit. One edge: "mode < 2" and "not quiet" differ only for negative values and values of 4 or more, which the enum no longer lets through without a cast.

Every caller must be converted. The benchmark's 3 becomes create | quiet, and the other writers probably need the same treatment; that still needs a look. The header comment should describe the flags by name. A test should pin down four things. create refuses an existing file. Append needs one. quiet suppresses both messages. Without quiet, both messages still appear.